Before a flight I want one quick command that tells me whether the tracker is ready. Today tracktune-cli can list ports, show settings, set, back up and apply, but nothing reports what the tracker is actually doing: whether the GPS has a fix, whether the radio and receiver work, the pressure sensor, the battery, and whether it prints continuous output. I want a read-only `status` command that works for one tracker or a fleet. It should have JSON output, a way to keep watching for changes, a time limit, and a way to fail with an exit code when named conditions such as a fix or transmitting are not met, so scripts can gate on it.

The parser knows five commands through commandShapes(): ports, show, set, backup and apply. Each has its allowed flags and positional counts. Boolean flags are registered from one list, and parseCommandLine rejects any flag the command's shape does not list. The only option that takes a value today is --port. To add a status command I first need the parser to accept it. I give it a shape with json, watch, seconds and require and no positional arguments, and I list it in the usage text. Probably the runner dispatches on request.command, so the command itself goes in there too.

The new options are not all booleans. --watch fits the existing flag list. --seconds and --require take values, so they become QCommandLineOptions with a value name, added next to help, version and port. The shape check loops only over flags, so a stray --seconds on set would slip through without complaint. I keep it out of the general flag list and instead run that check over flags plus the names of the two new options. That way set still says "does not take --seconds". I rely on names().first() being the long name, since neither option has a short form.

The values need checking at parse time so a bad one stops the run with exit 2 before any port opens. For --seconds I use toInt with the ok flag and accept 1 to 3600. Anything else gets a single clear message. --require may be given several times and each value may be comma-separated. I split with SkipEmptyParts so "fix," is harmless, and I check each name against knownRequirements(), which lives on the status side and is the reason for including statusreport.h. That keeps one list of names for both the parser and the report. Unknown names produce a message that lists the accepted ones. Repeated names are kept only once. The defaults live in CliRequest: 12 seconds, watch off, an empty required list.

The usage text has to say that status, like show, searches the way the window does when no port is given. I reflow that paragraph, and needsOnePort elsewhere must treat status the same way. The text also explains what status reads, the default listening time, that Verbose must be on for continuous output, the JSON keys, that --watch takes one tracker only, and the --require names. The exit-code line needs the most care. 1 now also means a --require was not met. 130/143 now also covers an interrupted status without --watch, because with --watch Ctrl+C is how you stop it.

Outside this file, a fleet run has to hand --seconds and --require on to each child process. It also has to refuse --watch across several trackers. finishJson must not print a second document when status has already printed its own.

Tests should pin down several things. status parses with no positionals and rejects one. --seconds 0, 3601 and "abc" each give the range message, and 1 and 3600 pass. "--require fix,fix --require transmitting" yields the two names once each. An unknown requirement names the accepted list. set --seconds 5 and show --watch are refused as usage errors. The usage text mentions status.